When a plugin kills its subreaper keeper, the keeper's end should be the run's end. A run to completion should notice the keeper has gone and end everything under it. That includes the plugin itself, which no longer dies with its keeper. The run should then report that end, not wait for the time limit. The header's description of when the keeper's and plugin's groups are killed should say exactly when that is safe.

Today `kill_groups` is described as covering a keeper past its grace and any keeper that has ended but is not yet reaped. It says the plugin's group is signalled "as soon as" the keeper is seen to end. That is vague about why the plugin's group number is still meaningful. In the grace case the plugin is the keeper's unreaped child, so its group is held. After the keeper's own end the plugin's group may be empty and its number free. Signalling it moments later is sound only because the system hands a freed number out again after coming round all the others. I want the comment to state both cases and that reasoning, and to tie the second case to a run to completion that has just seen the keeper end.

The run's wait needs to look at the keeper periodically, so the 50 ms look interval should become a shared header constant, `kKeeperLook`. It currently sits privately beside a separate report-look constant in the implementation file. The start-report polling probably needs a look too, since it loses its own constant. Tests should pin the killed subreaper keeper's run to `signal: 9 (SIGKILL)`. They should pin a contained keeper's kill, which never reaches the keeper, to `exit code: 0`. The job's failure should accept either the SIGKILL status or a timeout if the limit came first.